Every job buffer in the render pool is zero-filled when it is allocated. This happens even when the job's handler, such as the sun shading, writes every cell of its rectangle anyway, so the clearing is wasted work. Handlers that overwrite their whole job should be able to skip it. The buffer must still read as zero outside the job's pixels, exactly as a cleared buffer does.

Right now `Pool::create_job` gets every buffer from `memory_.allocate`. The heap source implements that with `calloc`, so each buffer of `width * height` cells is cleared even when the shading writes every cell inside the rect. The cost is only worth paying when the handler might leave cells untouched. I'll let the handler say that it writes whole jobs, defaulting to false. `JobMemory` gets an `allocate_uncleared` that falls back to `allocate`, so other memory sources keep working, and the heap version uses `malloc`. I don't simply drop clearing for everyone, because other handlers may rely on zeros.

The buffer is one pixel larger on every side than the job's pixels, so I still have to clear its border. That means the first and last rows in full, plus the first and last cell of each row in between. The same null check as before still counts missing buffers. The sun render request and the tile shading handler then opt in. A test should hand out uncleared memory filled with a pattern. It should check that interior cells hold what the job wrote and that border cells are zero. It should also confirm the uncleared path is used only when the handler opts in.